Three screens (BuckTeste, PMU and TelaGradeRail) each build their own copy of the "Realizando Leitura..." overlay shown while a read or check runs: a boxed frame, a centered label, a sunken track and a green bar that crawls and wraps around, driven by a 50 ms timer. The code is duplicated nearly line for line, so any fix or visual tweak has to be made three times and the copies can drift apart. We want one shared progress overlay that every screen uses, with the same look and behaviour as today, including the bold label on the grid screen.

Today BuckTeste creates the overlay in montaTela. It builds a QFrame named FrameVCore with a fixed size of Twips(5000) by Twips(1200), adds an lbGrade label, and adds a Twips(4500) by Twips(240) track frame holding a green m_barra. The bar's step size m_passo comes from the track width less 4 divided by 50. The constructor connects m_timerBarra, running at 50 ms, to passoBarra, which widens the bar by m_passo and sends it back to width 1 once it reaches 50 steps. mostraEspera shows and raises the frame, resets the bar and starts the timer. terminaEspera hides the frame and stops the timer. PMU and TelaGradeRail have the same block, and TelaGradeRail also makes the label bold. The grid screen's timer is a heap QTimer made by its local timer helper, and its abre() also resets the bar width.

The cause is plain copy-and-paste, so the fix is to pull all of it into one reusable widget. I'm calling it PainelProgresso. It owns the frame layout, label, track, bar, timer and step logic, and exposes inicia() (show, raise, reset, start), para() (hide, stop), ativo() for PMU's lendo(), and lbGrade() so each screen can still set its translated text in aplicaTextos. A constructor flag covers the bold label, so TelaGradeRail passes true and the other two keep the default. I considered a free helper function that builds the frame and returns the parts. I rejected it because the timer and the passoBarra slot would still need to live in each screen. Keeping the animation state inside a QWidget subclass removes m_timerBarra, m_passo, m_barra and passoBarra from all three.

Positioning stays with the callers. BuckTeste still calls centraEspera before inicia(), PMU still moves the panel to its center, and TelaGradeRail keeps posicionaProgresso. So the widget should stay a plain child that starts hidden and must not place itself. The object names FrameVCore, lbGrade and Barra should be kept inside the widget, in case styles or lookups depend on them; that still needs a check. TelaGradeRail's reset in abre() can go, because inicia() resets the bar every time it starts.

Other things have to change with it. The headers must declare m_frameVCore as PainelProgresso*, include the new header and drop the old members and passoBarra declarations. BuckTeste's header probably needs the same edit. PMU's lendo() must move from the timer to ativo(). The new files need to be added to the build.

A test should construct the panel and confirm it starts hidden and inactive. After inicia() it should be visible and active with the bar at width 1. Driving the timer should widen the bar by the computed step and wrap it back to 1 at 50 steps. After para() the panel should be hidden and ativo() false. Calling inicia() a second time should reset the bar. The bold flag should set the label font bold, and the default should leave it unchanged.